When the headless FH NCM action runs, it writes the NCM config file and the drive's fhc.fhc, but the broadcast-pack files are not produced in the work directory. A headless run needs them, with the same result the interactive app gives, so later steps can start without manual setup.

Today the headless test waits for the "FH NCM" line, then checks that FH_Config_NCM.TXT has the expected address and port line and that fhc.fhc exists on the drive. Nothing checks whether the broadcast-pack outputs appear in the work directory. Probably the FH NCM action in headless mode writes only the config and the fhc file and skips the pack and counter files. That would leave a headless run short of what the later "click Start" step and anything downstream expect.

The fix belongs in the code behind the FH NCM action, probably where the interactive path already writes these files. I want headless to reuse that same path rather than copy the file-writing logic, so the two modes cannot drift apart. The test should pin that BPACK_NCM.TXT and BPACK_Counter_NCM.TXT exist right after the "FH NCM" line, next to the existing checks. I only check that they exist, not their contents, because the expected contents still need a look.